On the settings overlay's Other page, the compact sliders (tilt and speed on one row, single and sum on the next) each get the same narrow width as a choice box. Because each slider also shows its name inside that width, the part left for dragging is very short and hard to use, especially at small window sizes. The Control page's wheel and drag sliders and its distance slider have the same problem. The sliders should get enough width to stay comfortable to drag. The settings labels should also be a consistent, readable size across every page.

In OtherUISettingPanel::resized every control in rows 2 and 3 has width cw, which is 0.3 of c. Controls sit at x0 plus multiples of step, where step is cw plus a 2·fs gap. Boxes and sliders are treated the same. A box only has to show a short choice. A compact slider, though, spends a fixed width on its name, so at cw its draggable strip is cramped. The width doesn't come from the row's actual space either: columns two and three are placed by step, so anything left over to the right goes unused.

My plan is to keep cw for boxes and give sliders a width sw. Row 2 holds two sliders and one box (fftOrderBox), so I take the row's space after x0, subtract one box width and two gaps, and split the rest in half. I clamp sw to at least cw with std::max, so on a narrow layout the sliders never shrink below today's width. They may overflow instead, which I accept. fftOrderBox then starts at x0 + 2·(sw + gap). Row 3 has the same two-slider start, so it uses the same offsets. I'd rather have one rule than hand-tune fractions, because ControlSettingPanel needs the same formula: wheel row with a box, drag row, and distance placed after rotaryStyleBox at x0 + cw + gap. At the same time I set labelLAF's font size to a shared kSettingsTextHeight in each panel's constructor so the label text matches across pages.

For testing, the Other page's screenshot should show wider sliders, with fftOrderBox still inside the panel at the smallest window. A check that sliders are never narrower than a box would guard the clamp.